The bench builds its own session around the demo: it opens the window, prepares the show, loads the scene, drives the virtual clock, steps frames and tears everything down in its own code. Other tools need the same show session, so the bench's copy can drift from theirs and from the real program loop, and style forcing is handled in a bench-only way. The bench should run on the tools' shared show session and shared show styles. Its start-up timings, forced styles, outline and shadow variants, and frame timing should stay as they are today.

Today openBenchSession does everything inline. It clamps processToMain at zero, turns on virtualClock and sets it to zero, and sets ALSOFT_DRIVERS to the null driver. It then creates and prepares a ShowControl, opens the window with openToolWindow, loads the Scene with a LoadTimings, starts the show and calls applyForcedStyle. It brackets each of those steps with benchClock. runBenchFrame sets the virtual time, calls advanceFrame, and after the swap calls afterSwap and glfwPollEvents. closeBenchSession releases the scene and terminates GLFW. All of that state lives in BenchSession, alongside a copy of the options and prevSeconds.

None of this is specific to benchmarking. It is the same show session any tool needs. Keeping it private to the bench means every fix to the shared loop has to be made twice. I'll make the bench take the shared ToolSession from tool_session.h. openToolSession takes a ToolSessionSettings with the program name and size, and fills a ToolSessionStartup with the durations of the show prepare, window, scene load and show start, plus the embedded load timings. The bench then only converts those seconds into its StartupTimes fields. The model rows still subtract texture time from upload time as before. Per frame, beginToolFrame(session, ms) and endToolFrame(session) take over the clock, advance, after-swap and event polling. The bench keeps its own parts: glfwSwapInterval(0), the noShadows switch, the pass timer brackets, and the glFinish after the swap. closeToolSession replaces closeBenchSession in main. The clamp on processToMain becomes a std::max, which needs <algorithm>. <cstdio> goes, because the bench no longer prints the load failure itself. I assume openToolSession prints it, and I still need to check that. I also need to confirm that openToolSession enables the virtual clock and sets the null sound driver as the bench did.

The options no longer live in the session, so runBenchFrame and renderOutline take a const BenchOptions& explicitly. I'd rather not add a bench field to a shared struct. renderOutline then only needs the Scene and the options.

Style forcing moves to the shared ShowStyle. The bench's ForcedStyle switch, the BenchStyle enum and currentStyle all go. With options.forceStyle set, I still mark shadowSwitchDone and bumpSwitchDone so the script cannot change the look, then call applyShowStyle. The old code applied the shadow style before bump, because bump builds on the shadow programs. I need to check that applyShowStyle does the same, or the forced-bump run will render wrongly. Per-frame style classification and styleSummary now work with ShowStyle. Wherever currentStyle was called in the run loop has to move to the shared equivalent.

One timing edge changes. showStart used to include the forced style application. Now it is the session's own show-start step, and forcing happens afterwards, outside any bracket. That time is small and belongs to the variant, not to start-up, so I accept it. firstFrame and toFirstFrame are still measured around the first runBenchFrame exactly as before.

A test should pin down several things. Every StartupTimes field is filled, with processToMain never negative. A forced toon, shadow or bump run stays in that style for the whole show. The noOutline and lineWidth variants still draw as they did. A failed open still returns false and leaves closeToolSession safe to call.